Several texts in the main window can't be translated. These are the window title "Tarnwell", the About window's title, and the "calibrate" and "dice" entries in the Edit menu. The same is true of similar literals elsewhere in the interface, such as the start-up and About screens, the Dice button and the monitor's fallback endpoint name. Layout sizes like the About window's dimensions are also bare numbers scattered through the views. I want every user-visible string to go through translation and these dimensions to live with the other theme metrics, so the UI can be localised and tuned in one place.

In `withGround`, the helper sets the content's background fill off and then calls `root->setWidget(content)`. As I understand `setWidget`, it turns the content's own fill back on. That makes the earlier `setAutoFillBackground(false)` dead, and it suggests something the code doesn't actually do. I'll drop that line and replace it with a comment that records the real behaviour. The panel inherits the ground palette set on the root, so it fills with the ground colour. The start-up screen keeps its own white ground because its pictures are drawn on white. I'd rather describe what happens than force fill off after `setWidget`. Forcing it off would change how the start-up art looks.

The main job is translation. `setWindowTitle("Tarnwell")` appears in both the constructor and `showAboutWindow`, and the "calibrate" and "dice" action labels are raw literals while their neighbours already use `tr`. All of these get wrapped in `tr`. This matters only for text users see. Object names like "AboutWindow" stay untranslated, because stylesheets and tests look them up. The same sweep has to reach the other places that build visible text: the `StartupView` and `AboutView` captions, the title built in the preset binding, the Dice button, and the "endpoint N" fallback in the monitor feed. In that fallback, `value_or` with a `std::string` concatenation has to become an explicit branch so the translated form can be used.

For sizes, the About window's fixed 480×300 moves into `theme::metrics` next to the physics page, activity light and monitor constants, which come out of their files' anonymous namespaces. A test should check that the About window's fixed size still matches those metrics, that the actions keep their labels under the default locale, and that the start-up view still paints on white inside the ground.